The "minimum risk basis" indicator on the risk analysis screen goes stale. It refreshes only when the document changes, not when the user changes the selection. Since the basis also depends on what is selected, the UI should update in both cases so it never shows an outdated state.

Right now `hasMinimumRiskBasis` is declared with `NOTIFY documentChanged`. QML bindings on it re-evaluate only when that signal fires. The value apparently also depends on the current selection, and a selection change emits `selectionChanged` only, so bindings keep the old result until some document change happens. A Q_PROPERTY takes a single NOTIFY signal, so I can't list both existing ones. I'll add a dedicated `basisChanged` signal and make it the property's notifier. In the constructor I'll connect both `selectionChanged` and `documentChanged` to it as signal-to-signal forwards. That keeps every existing emit site untouched and keeps the dependency in one place. The alternative is emitting `documentChanged` on selection changes, which would wrongly refresh every other document-bound property.

I should check whether QML or C++ code listens for `documentChanged` specifically to react to this basis. Such code probably needs to switch to the new signal. A test should select an item and assert that `basisChanged` fires and the property reads the new value. It should also cover a document load, where `basisChanged` should still fire through the forward.